A stored document-kind letter that names no kind currently makes reading it throw. Every caller therefore has to remember a try/catch. Reading a kind letter should instead report an explicit failure that callers must check and handle. The document column reader should keep refusing unknown letters as it does today.

The kind column's setter calls storedKindFromSql on the szlatip text and copies the kind and letter kind into the Document. Today an unknown letter makes storedKindFromSql throw UnknownCode, and that exception simply passes through the setter. storedKindFromSql is now being changed to return a Result<StoredKind>, so the setter would stop compiling. It would also lose the refusal, because nothing would throw any more.

In the column layer the setter has no way to return an error, so I keep the behaviour the row reader expects. I check the result, and on failure I throw UnknownCode built from k.error(). Otherwise I take the kind and letter from k.value(). The other callers, such as creation returning -1 and the file loader reporting a message, each handle the failure in their own way. This file needs CodeTable.h for UnknownCode, probably because the kind header no longer includes it. A test should probably check that a row with an unknown letter still throws UnknownCode and that the message names the letter.